The code no longer matches the project's formatter. The hostile-jobs test file has three statements whose line breaks differ from what the formatter emits. One is the log expectation string in the cut-off job test. The other two are the compressed-data send and the summary printf in the concurrent decompression bomb test. In the stream processor, FinishPreviousJob still takes a name argument that it discards. Every caller still passes that name. I want both files tidied so that a formatter check passes cleanly. Test behaviour and job-handling behaviour must not change.

In HostileJobsTest, three statements are wrapped differently from what the formatter wants. The expected AbandonJob message in JobWithoutItsEndLeavesNothing splits the concatenation before `queue`. The formatter keeps `+ queue +` on the first line and moves only the closing literal down. The EXPECT_EQ around the compressed Send puts its whole argument list on a continuation line. The formatter instead keeps the Send call on the opening line and pushes the trailing `0` down, aligned under the first argument. The printf in ConcurrentDecompressionBombsStayWithinTheBudget aligns its arguments after the open paren. The formatter wants the break right after `printf(`, with a fixed continuation indent. None of these alters tokens. The format string, its arguments, the `<< log_.Dump()` streaming and the comparisons all stay byte-for-byte the same. The only difference is whitespace.

In the stream processor, FinishPreviousJob(const char* name) does nothing with its argument except `(void)name`. It then calls AbandonJob("a new job started on the printer"). The parameter is dead weight. ProcessStreamStart and ProcessPDFStreamStart both pass kName, which they still use for their own LogInfo calls. I drop the parameter and collapse the body to one line. The declaration in the class header has to change in step. Any other caller would fail to compile, so that is something to check rather than assume. I considered logging the name inside the function instead, since it is already there. That would add new behaviour. It would also change log output that tests probably match on, such as the AbandonJob text checked above.

No new test is needed. The existing HostileJobsTest cases already pin the behaviour that matters: the "has no end stream" message, CancelIncomingJob cancellation, the RSS bound and the budget peak. They must pass unchanged, and a formatter dry-run on the file should report nothing.